The app configuration record keeps its URI text, URI format, order prefix and pay address in fixed-size buffers. Nothing ties those sizes to the configuration reply's wire layout or to the pay-address size the reference server uses. If either side changes, fields are silently cut short or addresses stop matching what the server expects, with no sign until runtime. I want the build itself to fail whenever these sizes drift apart, so the record always holds the reply's fields whole.

Today the constructor and OnAppCfg zero m_szUriText, m_szUriFormat and m_szPayUrl and fill them with CopyField or FormatWhole, always bounded by sizeof of the destination. That bound stops overruns but hides mismatches. A reply field longer than its member is truncated without notice. A pay address longer than m_szPayUrl is not kept at all, per the FormatWhole comment. The member sizes and the wire-side sizes are declared separately, so any change on one side is silently out of step with the other.

I want compile-time checks rather than runtime length checks. They cost nothing when the program runs, need no new error path, and leave the member declarations as they are. I will include the channel's wire-format header and assert four facts. m_szUriText matches AppCfgReply's qrUriText. m_szUriFormat matches qrUriFormat. m_szPrefix is exactly one byte larger than QROCfgReply's orderPrefix; the extra byte probably leaves room for a terminator the wire field lacks. m_szPayUrl equals wire::kPayUrlSize. The sizeof expressions on non-static members of the wire structs rely on C++11 unevaluated operands, which should be fine. I will place the same assertions next to both places that reset the buffers, in the constructor and in the switchValue == 0 branch of OnAppCfg, so anyone editing either reset sees the constraint.

I still need to confirm that the wire header declares AppCfgReply, QROCfgReply and kPayUrlSize under those names, and that it can be included here without pulling in anything unwanted. These assertions are checked by the compiler, so a runtime test adds little. A useful one would feed a maximum-length URI text and format and check that they are stored whole, and check that an over-long pay address leaves m_szPayUrl empty.